Each benchmark program carries its own copy of the "run this N times and take the median time" helper. The copies have drifted. One takes a step that returns void. Another takes a step that returns bool and bails out with -1 on failure. A third builds its vectors by hand around the shared timer. The "write the same bytes through a save file" floor is also written out twice. I want all of these to share one timing and floor helper. Then every benchmark measures the same way, fixes land in one place, and new benchmarks don't copy the loop again.

This program has a file-local medianMs that takes a std::function<void()>. It runs the function kRuns times, times each run with a QElapsedTimer, sorts the list and takes the element at kRuns / 2. Five call sites use it: the grep baseline, the folder read, the AdvancedSearch cases, the statistics pass and the scenarios. The spreadsheet export benchmark has its own medianMs over a bool-returning step. The multi-format export benchmark loops over bench::timeMs and bench::median by hand. The shared bench header already has timeMs and median. The right fix is one bench::medianMs(runs, step) built on them, plus savedBytesMs for the file-write floor.

I'm passing the run count as an argument rather than letting the header see kRuns, because every program defines its own kRuns. A void step fits most callers. The spreadsheet benchmark loses the early -1 return, so it needs a local exported flag and has to return 1 when the flag is false. This does change its behaviour: a failure no longer stops the remaining runs, it just gets reported. That's acceptable for a benchmark. savedBytesMs still returns -1 when any write failed, because ok is and-ed across the runs.

In this file the change is mechanical. I delete the local helper and the QElapsedTimer include, then switch each call to bench::medianMs(kRuns, ...). The lambdas already return nothing, so they stay unchanged. The median index must stay the same. The shared median sorts and indexes size / 2, which matches kRuns / 2 here. std::sort and std::function may now come only through the bench header, so the remaining includes are worth a quick check. The scenario call gets rewrapped to fit the line width.

The behaviour to pin down is simple. The new helper should run the step exactly `runs` times and return the middle value after sorting. savedBytesMs should return -1 if any run fails to open, write or commit. A quick check is to run each benchmark and confirm the output keeps the same shape. For the spreadsheet export, a forced failure should make it exit with 1.